The chemical domain descriptions (stationary "CS", instrument "GT", personal "CD") carry only table and link names. Shared UI and reporting code cannot get the right per-domain wording or tell these domains apart from non-chemical ones. Each chemical domain should provide its own terminology and say that it is chemical.

Today chemicalStationaryDescription and chemicalInstrumentDescription build a DomainDescription from a code and a set of table, link and order names, such as kStationaryPositionTable, NrChemToZlec and ChemToZlecenie. Nothing in the description says what the domain is called in user-facing text or that it belongs to the chemical family. Generic code that takes a DomainDescription probably falls back to neutral wording or needs its own special cases. I can add a vocabulary pointer and a chemical flag to DomainDescription. Then each description gives a reference to its own vocabulary object, defined in a new ChemicalVocabulary header, and sets chemical to true. The alternative the code suggests, switching on d.code strings, is brittle and spreads knowledge of each domain into callers.

The vocabularies are returned by reference and stored as pointers, so they have to be function-local statics or globals that outlive every description. The personal description in the other file needs the same treatment so all three chemical domains agree. Non-chemical descriptions should still get a vocabulary default and chemical = false. That default is worth checking in the struct itself. A test should confirm that each chemical description has a non-null vocabulary distinct per domain and chemical set to true.